When a flow that changes the link or the device starts, the calibration page only stops a running output test. A gas calibration left waiting for confirmation keeps going against the new link or device. Before such a flow, it should be cancelled too.

Today endOutputTest in MainWindow calls currentCalibration->stopOutputTest() when a calibration page exists, then stops calibrationTimer. That covers only the output test, which switches the simulation off on the device. A gas calibration waiting for the user's confirmation is not touched, so after a reconnect or device switch it could go on with a stale context. I can't pause it by stopping the timer, because the waiting state lives in the calibration page. So I'll have the page expose one call, endProcedures, that cancels a waiting gas calibration and ends an output test, and endOutputTest calls that instead.

I'll keep the name endOutputTest for now so the call sites don't change, and reword its header comment and removePages' comment to say they end the page's procedures. endProcedures probably needs to be a no-op when nothing is running. A test should check that a pending gas calibration is cancelled and that the output test's simulation is switched off before the link changes.